The trailing comments on enumerator lines in the editor layout code sit two spaces after the code, as in the ERowKind and ERowFlags enums. Across the tree, other files are being put into one clang-format style, which uses a single space before a trailing comment. Those files also put opening braces of namespaces and enums on their own lines and split one-line if and for bodies. These enums should follow the same style so the formatter leaves the whole project unchanged and reviews show only real changes.

Today the ERowKind enumerators (kPanel through kPresetMenu) and the ERowFlags values (kRowInvert, kRowBorder, kRowShowGrid) each carry a trailing comment. The comments are aligned in a column that sits two spaces past the longest entry, kPresetMenu in one enum and kRowShowGrid = 4 in the other. The formatter settings now applied in the other files put one space before a trailing comment. An example is the closing "} // namespace" and the single-space comments in the oscilloscope test table. Under those settings, this block fails a format check.

I'm only adjusting whitespace. I keep the aligned comment column and pull it one space to the left, so each comment starts one space after the longest entry in its enum and the shorter entries are padded to match. I'm not rewording any comment or touching the enumerator values. ERowFlags keeps 1, 2 and 4 as bit values. The order of ERowKind stays the same, and that matters because rows probably pick their behaviour from the kind. Hand-editing these to some other layout would just be undone the next time the formatter runs, so I match its output exactly.

There is no behaviour change, so no new unit test applies. What pins this down is a clean formatter pass over this file and an unchanged build. The rest of the file still needs a look under the same style for any one-line ifs or braces, though the enum block is the part that differs.